Saving a picture can lose data today. If `pirolex render -o` names the recording being read, either directly or through a symbolic link, the WAV is overwritten by its own plot. "Grafik speichern" in the window does the same. When a write fails, the message only says "Datei lässt sich nicht schreiben", never the real reason. On a full disk the earlier picture can end up damaged.

Wanted:
- Refuse to write over the input, and say why.
- Report the actual I/O error by number and name.
- Leave an existing picture byte for byte intact when the write fails, with no leftover files.

`render` should also accept `--length` to show a shorter span.

Right now a failed PNG save always produces one fixed text: `texts::PngWriteError(path)` appends "(Datei lässt sich nicht schreiben)". That holds whether the folder is missing, the disk is full or the file is write-protected. Nothing checks whether the output path is the recording the command just read. A user who types the WAV's name after `-o`, or a link that points to it, loses the recording. The CLI and the window both go through this path, so I want the same guarantees and the same wording in both.

I'll make `PngWriteError` take a `Failure`, so the reason comes from the error model that already names file and I/O errors. The messages test will pin the errno texts a user is likely to meet on a save: 6, 21, 28, 36 and 40. The missing-folder case will then read "E/A-Fehler 2: Datei oder Ordner nicht vorhanden". Write protection gets its own text. Refusing to overwrite the input is a separate code, `kOutputIsInput`, with its own sentence. I keep that sentence in this file as `kOverInput` so the two render cases share it.

Comparing path strings would miss a symbolic link and relative spellings. So the check should probably compare file identity, what the filesystem says the two paths resolve to, rather than their names. The failure table will include both the plain name and a link created next to the stereo file. I also record the stereo file's bytes before the table runs and compare them afterwards. That way even a partial write over the recording fails the test, not only a wrong message. Both cases expect status 1, like other save failures, not 2, because the options themselves are well formed.

To keep an old picture whole on a full disk, the write probably has to go to a temporary file in the same folder first. Only a complete, flushed file replaces the target by rename, and the temporary file is removed on any failure. Truncating the target in place would destroy it the moment space runs out.

For the test I want a genuinely full filesystem, not a mocked error, so I use a small mounted disk from the test support. The test puts "an old picture" on it and fills it to leave 0, 4096 or 8192 bytes, a page or two. I render the 3D mode, whose PNG will not fit, and expect status 1 and the errno 28 text. The old file must be unchanged and the directory must hold exactly two names, the picture and the filler, so no temporary file survives. Where such a disk cannot be mounted the test skips with the reason rather than pretending to pass.

`--length` needs coverage as well. A 2 s render must differ from the default picture. A value of 100 must be rejected with status 2 and text starting "--length 100: erlaubt sind 2 bis ". I leave the upper bound open because it depends on the recording.

I'm also adding a window test for "Band um den Ton" after an automatic measurement on the 300 Hz engine take. It should select FFT 16384 and a band that reaches at least 10 Hz beyond 286 and 315.5 Hz but is no wider than 200 Hz. Two clicks beside the tracks should then measure about 60 within its own resolution, and that resolution must stay under 5 %.